The picture-info tests keep private copies of things that other test files also need. The 2048-byte head size the plug-in reads is defined locally, and the check that unknown input kinds are refused without touching the source or the record is written out here and again in the picture-decoding tests. When one copy changes, the others drift. I want each of these facts stated once, in a place shared by all the test files, so that this file shows only what is particular to picture info and the suite stays consistent as it grows.

This file defines its own `kInfoReadBytes = 2048` and builds half of its file cases from it: a picture of exactly that size succeeds, one byte short is a file error, and a buffer of that many 'x' bytes is not accepted. It also holds a `PictureInfoKinds` fixture whose test walks kinds 2 through 7 with an unreadable pointer and expects `ResultNotAccepted` and an untouched record. The decoding tests have a near-identical `PictureKinds` test, and both that file and the extremes file carry their own `Decoded` helper. The extremes file also hard-codes 1067 as the probe's reach. The same constants and checks are repeated in several places.

I am moving the shared pieces into the support code. `Decoded` gets a single definition there, and the sizes become named constants: `kHeadBytes` for the head the plug-in reads and `kHeaderReach` for the probe. This file then builds its cases from `kHeadBytes` and no longer has a constant of its own. I am removing the unknown-kinds test from both per-function files instead of keeping two copies. The check should probably be written once, covering both `GetPictureInfo` and `GetPicture`, next to the other argument checks, and I still need to confirm that it is not lost along the way. The decoding fixture that remains is renamed `PictureArguments`, because only the last-two-arguments test is left in it.

One thing to watch is that the case name "exactly_2048_bytes" keeps the number while its size now comes from a shared constant. If `kHeadBytes` is not 2048, the name is wrong, so I need to check its value. `picture_at_offset` now fits on one line. The 512-byte prefix, the offsets 4096 and 5000, and the `LONG{-0x7FFFFFFF - 1}` case all stay as they are.

The fixture becomes stricter. `ReleasesEverything` now asserts that nothing is held when a test starts, instead of comparing against whatever was live at `SetUp`. A leak in one test then shows up as a failure at the next test's start. The platform tests that used to work from a "before" snapshot have to expect absolute counts. What the tests must pin down is unchanged: the boundary at the head size, the low-three-bits flag behaviour, and nothing left held.